Under --strength auto, each video frame's strength is decided the moment the frame is read, from that frame and the frames before it. The strength should also take the frames that follow into account, so a frame's setting can depend on what comes after it.

Today Pipeline carries strength_of, a callback that the reading thread calls on each frame's pixels. It returns that frame's Strength at once, from its own estimate and a VideoStrength that only knows the frames before it. To look ahead, the decision has to lag by a few frames. A synchronous callback cannot do that. So I am replacing it with a shared_ptr to a stateful FrameStrengths object. Frames are added to it, the finish call marks the end of the stream, and take hands back the oldest frame's strength once it is decided. The read stage holds frames in a deque until their strength comes back.

Because that object is fed by the reading thread, and the reading thread may outlive the run, it must be shared and must keep its own copy of the options. The old lambda captured options by reference, which a late-running thread could not rely on.

Other things have to change with it. The Item comment changes, and choose_strength takes the first frame's setting through add, finish and take. Held frames must be flushed after finish. When a push fails, reading stops.

Tests should pin down three things. Every frame still comes out, in order, each with its strength, including the last few frames after finish. The first frame's strength matches what choose_strength decided. And a filter that stops early ends reading cleanly.